Height estimates for blocks that have not been laid out yet assume every block uses the document's default font. Headings and other larger text are therefore under-estimated, so scroll positions and sizes jump once real layout catches up. Estimates should follow each block's own text size.

Right now readFrame takes a single QFontMetricsF of doc->defaultFont() and stores lineHeight and charWidth. After that, estimate() multiplies the block length and line count by those two numbers for every block. A heading in a larger font gets the line height and character width of body text, so its estimate comes out too small. I want the metrics of each block's first run instead. That run is a fair proxy for a heading's size, and it is cheap to read. The cost is building a QFontMetricsF per block, so I'll cache line height and average character width in a mutable QHash keyed by the run's charFormatIndex. An empty block maps to -1 and uses the default font. A real format's font is resolved against the default.

Format indexes belong to the document and start over when it is cleared. So readFrame empties the cache, and documentChanged empties it when more than kEagerBlocks blocks change, because that is probably a reload. A test should check that a large first-run heading gets a taller estimate than body text.